Several parts of the host disagree about which BOM version and which component lines are in force on a given date, and about how a line's quantity is worked out. The BOM graph, the structure reader, the browse query and the BOM store each carry their own date tests and scrap arithmetic. They treat missing dates differently, and the browse query picks the main BOM by its own rule. As a result, the same account can show a different BOM or quantity depending on which feature asks. All of these should give one answer for the same part, date and line.

The BOM graph decides "in force" in five or six places by pasting SQL fragments. A line holds when `c.EffBegDate <= ?2 AND c.EffEndDate > ?2`, and a main BOM when `b.BomType = 1 AND coalesce(b.VersionEffDate, '') <= ?2 AND coalesce(b.VersionEndDate, '9999-12-31') > ?2`. That second string is repeated by hand in `mainBomBody`, `frontierBoms_`, `usedInLevel_`, `bomChoice_` and `usedInStmt_`. The packed-BOM readers (`readPacks`, `readUsePacks`) repeat the same rule in C++ as `from <= date && until > date`. Elsewhere the structure reader writes the version test with `IS NULL OR`. The browse query's `mainBomAt` compares the version dates with no null handling at all, so a BOM with a null date is dropped there but kept by the graph. It also chooses by `ORDER BY b.Version DESC, b.BomId LIMIT 1` rather than the graph's own preference. None of these copies is tied to the others, which is how they drifted.

My plan is one shared place for the rule. It builds SQL for a BOM version, a component line and a substitute from a table alias and a parameter name, and it offers a C++ `holdsOn(from, until, date)` for the packs. In this file, `lineInForce` becomes `account::lineInForce("c", "?2")`. A `mainBomInForce` string carries the `WHERE b.BomType = 1 AND` prefix plus `account::bomInForce("b", "?2")`, so each statement appends it instead of retyping the condition. `usedInStmt_` already opens its WHERE with `c.ComponentId = ?1`, so it cannot take the prefixed string. There I call `bomInForce` directly and keep `b.BomType = 1` inline. I am not putting the whole query shape into a shared helper, because the statements differ in joins, ordering and parameters. Only the predicate is truly common.

The line quantity has the same problem. `BomLine::quantity` multiplies `qtyN / qtyD` by component scrap. It divides by parent scrap when `fvFlag == 1`, returns 0 for any flag other than 0 or 1, and scales by `planFactor` (default 100) when asked for the plan rate. The BOM store's `componentQuantity` guards `qtyD == 0` and `parentScrap < 100` and knows only a bool. I'll move the formula into one `account::lineQuantity` that takes the flag and an optional plan factor. `BomLine::quantity` passes `planFactor.value_or(100)` only when `planRate` is set, and `std::nullopt` otherwise. The store maps its bool to flag 1 or 0 and probably needs to guard a non-finite result itself, since the shared formula may not clamp a zero denominator or full parent scrap.

Edge cases need care. The begin date is inclusive and the end date exclusive, and every caller must keep that. Null version dates must count as open on both sides. Whether null line dates should be tolerated as well is worth checking against the data. The pack comparisons are on `yyyy-mm-dd` text, and `day_` is only set when the date is written that way, so `holdsOn` must compare the same way the SQL does. Otherwise the packed path and the table path could disagree exactly at a boundary.

Beyond this file, `mainBomAt` should delegate to the graph's own main-BOM choice so that browsing and explosion pick the same version. That means `BrowseQuery::graph()` has to become const. The structure reader should build its version, line and substitute predicates from the same helpers.

Tests should pin down several things. A line or BOM whose begin date equals the query date is included, and one whose end date equals it is excluded. A BOM with null version dates is found by both the graph and the browse query. The packed and unpacked reads return identical lines on a boundary date. Quantities are checked for flag 0, flag 1 and some other flag, with and without plan rate, and the store's result for a zero denominator is a finite value.